The import window misreports how non-MP3 chapters will be encoded. It always says the default is 64 kb/s mono and never gives a sample rate. But when the source mixes MP3 with other formats, the import actually takes the rate and channel count from the first MP3 file, so the book stays in one format. The window should state the format that will really be chosen, including kHz, and say why. An all-MP3 source should still be described as only cut. Separately, on Linux, writing chapters should leave less waiting for the final sync.

Today the encoding is decided in `ImportKsiazki::format()`. It starts from the requested `kodowanie` and finds the first MP3 file in `m_znalezione.pliki`. A rate of 0 takes that MP3's rate. A channel count of 0 takes the MP3's channels, capped at 2, or 1 if there is no MP3. The window builds its own text in `TFormImport::aktywuj` from `kDomyslneKbps` and the `koduje` flag, with "mono" written in. So a mixed source with a stereo 22050 Hz MP3 is announced as mono while it is encoded as stereo at 22,05 kHz. The label doubles as the combo box's accessible description, so a screen-reader user hears the wrong format too.

I don't want a second copy of the rule that could drift again. I'll move the body of `format()` into a free function, `wybranyFormat`, that takes the found chapters and the requested encoding. `format()` then becomes a one-line wrapper. Next to it goes `opisKodowania`, which builds the sentence from the same call. The window can pass the task's `znalezione()`, or an empty set before anything has been read, together with `FormatKodowania{0, 0, kDomyslneKbps}`. The text then follows the real choice, and both functions can be tested without a window. `opisKodowania` decides "all MP3" from the files themselves: some MP3 and no other format. With no files it gives the default sentence. The rate is printed as `czestotliwosc / 1000.0` with the decimal point replaced by a Polish comma, giving "44,1" and "22,05". A mixed source adds "tak jak pliki MP3 źródła"; otherwise the sentence ends "dobre dla mowy".

The tests should pin down several cases: nothing read yet, a source with no MP3, a mixed source following its first MP3's stereo 22050 Hz, an explicit mono request winning over that, and an all-MP3 source. Each except the all-MP3 one should also check that the mono/stereo word agrees with `wybranyFormat`. The existing window test expects the old default text, so it needs the ", 44,1 kHz" added.

While in this file, I'll also change how each chapter file is closed. On Linux I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` just before `close`, so writeback starts while later chapters are still being cut. Its return value can be ignored, since the final sync reports any write errors.